When the focus is in a combo box's edit field inside a dialog, pressing Tab does not move on to the next control of the dialog. The same problem hits the programmatic next-control request. Tab and Shift+Tab from such a nested field should step past the combo box, wrap around at the end, and come back into the field, the way standard dialogs behave.

Today handle_message catches VK_TAB when the focused control wants neither all keys nor tabs, then calls GetNextDlgTabItem with the dialog and GetFocus(). The kNextDialogControl path in default_dialog_handling does the same when lparam is zero. When the focus is a combo box's edit field, GetFocus() returns a grandchild of the dialog, not a direct child. GetNextDlgTabItem expects a direct child as its starting control, so the step from the field probably fails to land on the control after the combo box.

I'll add a shared next_tab_stop helper to DialogManager. It walks GetParent up from the focus until it reaches the window whose parent is the dialog, and passes that to GetNextDlgTabItem. If the walk reaches the dialog itself or runs out of parents, it passes nullptr. Both call sites switch to the helper, and the header gets the declaration. The test puts a Before button, a combo box holding field 1001, and an After button in a dialog. It checks that focus goes field, then After, wraps to Before, and returns to the field.